When varnix is installed system-wide on Linux or another Unix, for example under /usr or /opt, the program folder belongs to root. An ordinary user can neither write VARNIX.CFG and TIMEOUT.CFG beside the program nor keep the desktop program's own settings and working files there. Saved settings are lost or the program fails to save at all. In such installs the settings should live in the user's config folder ($XDG_CONFIG_HOME/varnix, or ~/.config/varnix by default), created on demand. Writable program folders, and Windows, should keep their settings beside the program as they do today.

Today every settings file is looked up in the program folder. That works for a portable unpacked copy, but on Unix a shared install is usually read-only for users. I want one rule in the platform layer, settingsFolderFor(programFolder), with settingsFolder() as a wrapper around programFolder(). On POSIX it returns the program folder when access() reports write and search permission. Otherwise it picks $XDG_CONFIG_HOME if that is absolute, else $HOME/.config if HOME is absolute, and otherwise falls back to the program folder. The XDG spec says to ignore a relative XDG_CONFIG_HOME as if unset, so I follow that. I create the base and the varnix folder with mode 0700 and return the varnix folder only if it then exists. The Windows version just returns the program folder, because Windows installs are expected to keep settings beside the program.

I chose a write test rather than, say, comparing against known system prefixes. A write test also covers user-owned copies in odd places and missing folders. In the desktop program, SettleFolders passes the chopped folder through the same function before setting AppFolder. That way the working files and the data folder follow too, and settleDataFolder still gets its usual input.

The test is POSIX-only. It first checks that a writable temp folder maps to itself. Then it uses a folder that does not exist, plus, unless running as euid 0, a mkdir'd 0555 folder; root would pass access() anyway. For each, with XDG_CONFIG_HOME pointing into a temp home, I expect config/varnix to be returned and to exist. With XDG_CONFIG_HOME set to something relative and HOME set to the temp home, I expect home/.config/varnix. A small ScopedEnv restores the variables afterwards.